DelayTimer waits out its pause by spinning: it processes pending window events over and over until the deadline passes. On a busy machine, such as one that also runs a simulated module, this spinning both takes processor time from the other programs and is pre-empted for whole time slices, so pauses overshoot by milliseconds. Pauses should rest between event passes and still end on time. Clicks and key presses should keep being answered quickly during a pause.

Today DelayTimer computes a deadline from the clock and loops calling processEvents until nowUs reaches it, so it never rests longer than the 100 µs sleep in SystemClock::processEvents at a time. I want the clock to offer a pass that runs pending events and then rests for at most a given number of microseconds, so DelayTimer can call it with the time left until the deadline. The base Clock version just processes events, which keeps every existing clock, including VirtualClock in the tests, working without change. SystemClock rests up to 500 µs at a time, so input is still answered promptly. The existing idle method is not the right fit, because it does not run window events and is meant for waiting on reply bytes. Each rest is capped by the time left, so the wait never sleeps past the deadline. The outer loop stays in place because a pass may return early.

The new test should pin down the timing contract with a clock that rests as long as it is allowed, up to 300 µs. The clock starts at an odd offset, and the test asks for a 2 ms pause. The pause must end at exactly start plus 2000. The first allowance must be 2000, and each later one must drop by 300 down to 2000 % 300. That shows no pass is allowed past the end and that the remaining time is passed down correctly. An event hook should count the passes, to check that events still run on every one. The existing test where a scheduled event fires during the pause should keep passing.